A groundwater reading that has a date but no level, such as a dry day or a .bor's 9999, gets no mark in any drawing, and nothing tells the user it was left out. Drawings should name each such reading by its date after the open. Data files write these readings as typed, so they should stay silent.

Today NameGraphValuesNotDrawn names the unread Lugeon, tracer and qu values through NameGraphValues. It then names the class rows running back up the hole. A water reading whose level cell is blank, or only blanks, has nowhere to be marked, so it falls out of the drawing without a word. I'll add a loop over CountWaterReadings(t) to the same function. Each row whose TrimBlanks'd level is empty goes into the open account under a new heading, "水位のない観測があります. 図には描きません.", named by its trimmed date. I'm keeping it in the graph-only function and not in NameValuesNotDrawn, because a data file keeps the row as typed. Nothing is lost there.

The test in this file pins four cases. A level of only a space with a date is named. An empty level with a date is named. A normal reading with a level is not named. A level with no date is not named either: that one should stay quiet here, probably because it is drawn or handled elsewhere. Name() for kSourceTpj must stay empty, and the account must hold exactly the two dated entries, "孔内水位 月日 4/12" and "4/13". A round trip through .bor should show 9999 named by its date and the good date left unnamed.